Users have no way to make a copy of the open database from inside the app. A backup should come from the live connection so it is consistent, and it must never leave a half-written or corrupt file at the chosen path if the copy fails partway. On failure the caller should get a readable reason.

The store layer wraps SQLite in a Database class that exposes `handle()` and `isOpen()`, with a Transaction helper on top. Nothing copies the database file yet. Copying the file on disk while a connection is open could pick up a torn state, so I will use SQLite's online backup API: `sqlite3_backup_init` from the open handle's "main" into a freshly opened destination, then one `sqlite3_backup_step(b, -1)` that copies every page, then `sqlite3_backup_finish`. The result counts as success only when the step returns SQLITE_DONE.

Writing straight to `path` would leave a partial file there if something fails, so I will write to `path` plus ".part". I remove any stale part file first. Only after the destination connection is closed do I remove the old `path` and rename the part file into place. On every failure I remove the part file: the open fails, the init returns null (then I use `sqlite3_errcode(to)`), the step fails, or the rename fails. Each failure sets `*error`. A closed database is reported before anything touches the disk. Tests should check a round-trip copy, that `path` is left untouched when there is no open database, and that no ".part" file is left behind after a failure.